When a spoken line ends on a preposition, conjunction or article ("...every video should be about") and a long pause follows, the transcript does not finish that line. It gets no full stop, and the next line ("thanks for watching") is not capitalised. The finished line should read as finished and the next should start a new sentence. This also matters for the take decision, which depends on where lines divide.

Today markSentenceEnds adds a "." after any word that is followed by a gap of at least `pause` or is the last word. It skips this when leavesSentenceOpen reports a conjunction, article, preposition or hesitation. That exception ignores how long the pause is. A one-second silence after "about" is treated the same as a comma-length pause, so a complete line that happens to end on "about" stays open. The fix is to keep the open-word exception only for short pauses. Once the gap reaches a line-length threshold, kLinePause at 0.7 s, the line ends whatever its last word is. Hesitations are the exception: "um" never ends a sentence, even before a long pause. So I move isHesitation out of leavesSentenceOpen and check it separately. For the last word I treat the gap as infinite, so it now ends its sentence unless it is a hesitation, even when it is a conjunction, article or preposition.

The unit test for RecognizedWords needs new timings. The "and" and "about the" gaps have to stay under 0.7 s so they still do not end a sentence. It also needs a case where "about" ends a line before a long pause, and one where "um" precedes a long pause. I also want an end-to-end test in the transcriber. It synthesises two lines with flite, joins them with sox using a one-second pad between them, and checks that the recognised "about" becomes "about." and the word after it is "Thanks".